Columns of the 64-bit integer type get no default field today, because the dataset has nothing to build for them. So such columns cannot be read or written through fields. Add a 64-bit integer field class that reads the native int64 value and writes it through the usual setters. Writes should honor MinValue and MaxValue when either is set, and reject values that do not fit in 64 bits. The bounds must also stream as 64-bit properties.

Right now FieldClass returns nullptr for ftLargeint, and its comment lists large-integer among the classes that are not built. The integer family covers int16, uint16 and int32, and each GetValue repeats the same GetData-and-widen body. A new class derived from TIntegerField fits, because the accessors already pass long long and MinValue/MaxValue are already there. All it needs is an 8-byte DataSize, a default width of 20 (the length of "-9223372036854775808"), and a GetValue that reads an int64. I'll pull the repeated reader into a shared template so the new field does not become a fourth copy of it.

Writing is where care is needed. SetAsInteger checks the bounds only when MinValue or MaxValue is nonzero, then hands off to a base TField::SetData. That base call still raises the not-editing error, so the range check comes first. SetAsFloat has to refuse NaN and anything outside [-2^63, 2^63) before it rounds half to even. Every double below 2^63 rounds to something in range, so checking before rounding is enough. SetAsString trims blanks, clears the value when the text is empty, and parses as int64. Text that is all digits but still refused gets a range error rather than a conversion error. The class also has to be registered with Int64 bounds, and its defaults need a test: data type, size 8, width 20, right alignment.